Several tests in this suite are longer and more repetitive than they need to be, which makes them harder to read and extend. The stored operating-mode check mutates one state object step by step, so each expectation silently depends on what earlier steps left behind. The curve-text fault table spells out seven near-identical bad-character rows, and the curve-model test carries bound assertions that add nothing. I want these tests to be compact and explicit: every case self-contained and easy to add to, with no loss of coverage. Failures should still say which case broke.

The stored-mode part of ConnectionAndVersionGating starts from Active(1.5f) and then edits fields in place: it sets common_byte5 to 0x18 | 0xE7 (which is 0xFF) and common_byte33 to 1, checks for selection 3, moves fw_version to 1.6 and expects 1, sets byte 33 to 200 and expects -1, then drops to firmware 1.0 with byte 5 at 0x10 and expects -1 again. That last case only makes sense if you notice that byte 33 is still 200 from the step before. The expectations are right, but the state each one sees is implicit.

I want to turn it into a table of firmware, byte 5, byte 33 and expected selection, with each row starting from a fresh Active(fw). The rows are 1.5/0xFF/1 giving 3, 1.6/0xFF/1 giving 1, 1.6/0xFF/200 giving -1, and 1.0/0x10/200 giving -1. Writing 0xFF directly is clearer than the OR expression. One difference is that the old second case only changed fw_version on a state built for 1.5, while the new row builds Active(1.6f) from scratch. If Active sets other fields from the firmware, the two states could differ, so I still need to check that in Active. Because several rows share an EXPECT, the failure message should stream the firmware and byte 33 as an int so a bare uint8_t doesn't print as a character.

In NamesAndGeneratedPoints the loop checks inverse curves against 127 minus the forward ones, checks that each curve rises, and also asserts log[i] and expo[i] are at most 127. I believe the two upper-bound checks are redundant given the other checks, but that depends on the curve's element type and how the inverse is computed. Before dropping them I still need to look at that type and the generator to confirm the bound really is implied elsewhere.

The curve-text cases in CheckStoresEachLineUntilTheFirstFault are a const array of Case. Seven of its rows differ only in the bad text on line 0: a leading space, a trailing space, a minus, a plus, a carriage return, a decimal point and a superscript two. All of them expect BadCharacter with value 0. I can make cases a std::vector, keep the distinct rows literal, and push those seven on in a loop over the strings. The other rows stay as they are: line count, 12a, x at 127, 128, the value that must not wrap, and the 400-nines overflow.

Making it a vector means the index arithmetic used in failure messages, &c - cases, no longer compiles against an array. It has to become &c - cases.data() in all four places, including the ASSERT in the stored-prefix loop. The bad-character rows now come after the others, so the index printed for a given failure shifts. That only affects messages, not behaviour. The checks inside the loop stay the same: fault and value equality, the value appearing in CurveCheckMessage, the "between 0 and 127" wording only for OutOfRange, and lines before the fault storing 5 while the rest stay 99.

The tests should pin down exactly what they did before: the four stored-mode outcomes, the inverse and rising relations of the generated curves, and every curve-text fault with its reported line. I'll keep the trailing checks that follow the loop unchanged.